The random-game benchmark reports only landing throughput. It says nothing about how much heap allocation happens during play, so regressions that add allocations to the per-frame or per-landing path go unnoticed. When allocation counting is available, it should also report average allocations per landing. Allocations from starting new games should not be included.

Today randomGame loops over benchmark iterations. Whenever a game has ended it calls mnNuevoJuegoClick, then drives each player with key presses and playFrames, counts landings through LandingHook, and reports landings/s. I want a per-landing allocation figure from the shared allocation-count helper that the mixer benchmark also uses. I snapshot allocationCount() after any new-game setup, so that game construction, which is probably allocation-heavy and is not the steady state, stays out. I add the delta only while game.Jugando still holds after the frames. An iteration in which the game ended probably contains teardown work, and leaving it out keeps the number about play.

This is a per-landing ratio, not kAvgIterations like the mixer's per-block counter, because landings are the benchmark's item unit. I divide by max(landings, 1) so a run with no landings does not divide by zero. The counter is emitted only when countingAllocations() is true, so builds without the hook don't show a misleading zero. I also need to include the header and <algorithm> for std::max. A test should confirm the counter is absent when counting is off and stays stable across runs when it is on.